When the blocking pool cannot start a thread, for example because the system has none left, there is no sound way for the caller to learn of it. The job should never run, and the caller should get back a plain error saying why, in the form "the blocking pool could not start a thread: " followed by the system's message. The pool must also stay usable: a thread it failed to start must not count against its limit, so the next job still gets a thread. Without this, a short shortage of threads can lose work or stall the pool for good.

Today `BlockingPool::submit` returns nothing. Callers hand it a job and assume it will run. It starts threads on demand up to its limit, and a thread that runs out of work retires after the idle timeout. If starting a thread throws `std::system_error`, which is what the standard library does when it has no thread to give, the exception probably escapes `submit`. Worse, the pool may already count that thread as running, or keep the job queued for a worker that will never exist. With a limit of one thread, that could stall the pool for good. I still need to check the exact order of counting and enqueuing in the implementation.

I want the failure reported through the return value, not thrown. `submit` will return an outcome that converts to true on success and carries `error()` on failure, with the text "the blocking pool could not start a thread: " plus the `system_error`'s message. When the start fails, the job has to leave the queue and go back with the error, so it never runs later on some other thread. The thread count has to roll back too. Catching at every call site, or letting the exception escape, would leave the pool's state to chance. A returned error also lets the router answer the caller the same way it answers for a failed job, which the router and long-running tests expect.

To make this testable, the constructor needs a third argument: the function that starts a thread, given the thread's body. The default is probably `start_detached_thread`. Tests can pass one that throws while a flag is set and otherwise calls `start_detached_thread`. Every caller of `submit` then has to check the result. The existing pool tests should assert it with `ASSERT_TRUE`, and the router and the streamed pass need to turn the error into their own failure answers.

The new test should use a pool of one thread with a starter that first refuses. The submit must come back false with the exact message. Then, once threads are allowed again, a second submit must succeed and run. This proves the single slot was not used up by the failed start. Last, the counter touched by the dropped job must still be zero, so the dropped job never ran late.